Loading a collection with a very large number of keyed elements, on the order of a hundred thousand, is slower and takes more memory than it needs to. The key-to-element lookup inside the keyed collection allocates once for every key it stores, and it keeps a second copy of each folded key that the element already holds. Adding, finding, removing and clearing by key should behave exactly as they do now, with the same duplicate-key and argument errors and case-insensitive matching. The difference should be that bulk loading gets cheaper and no longer spreads one small heap node per key.

Today KeyedCollection keeps its elements as owned Entry objects in entries_, and index_ is a std::unordered_map from std::string to Entry*. Every keyed Add calls try_emplace, which allocates a node and copies folded_key into it, even though the Entry already stores that same string at a fixed address through its unique_ptr. Find, ContainsKey and FindEntry all upper-case the key and look it up in the map. Erase removes by the folded key string, and Clear and Reserve pass straight through to the map. With a hundred thousand keys, that means a hundred thousand scattered nodes and duplicated strings.

Switching to a different standard container would not remove the per-key node. What I want is a flat open-addressed table of slots, each holding the key's hash and a pointer to the Entry. The key is then read from the entry itself, through the folded_key member. I'll put it in its own header, key_index.h, as KeyIndex<Entry>. It uses linear probing, a power-of-two slot count and a load of at most half, and it uses HashText from text_hash.h. Insert returns false and changes nothing when the key is already present, which maps directly onto the existing kDuplicateKey throw. This only works because the entries never move while they are indexed, and unique_ptr guarantees that. Erase takes the Entry pointer instead of the string. That fits the collection, since Erase already has entries_[index] in hand.

The hard part is deletion. Without tombstones, the later slots in the probe run have to shift back into the hole, or some keys become unreachable. The test for whether a key can stay where it is must handle wraparound at the end of the table. Other details matter too. Find on an empty table has to return early, because Home would otherwise mask with size minus one on a zero-length vector. Reserve should round up to a power of two at twice the count. Clear drops the slots entirely. Empty keys are still never indexed, and ContainsKey still rejects an empty key before lookup. The Add ordering stays the same: the range check on `before` happens before the index insert, so a bad position leaves the index untouched. Other users of unordered_map in this file need a look before I drop the include.

Tests should cover several things. Duplicate keys should throw regardless of case. Find and ContainsKey should keep working after many inserts that force several rehashes. Removing keys from the middle of colliding runs, including runs that wrap past the end, should leave every other key findable. Reserve followed by Adds should behave correctly. Clear followed by reuse should work, and so should Find on a collection that was never populated.